The viewer CPU benchmark, which replays recorded VNC streams into our viewer and into vncviewer and reports CPU seconds per update, gives numbers too coarse and noisy to compare. The CPU reading only ticks in scheduler clock ticks. Only three runs are taken. The warm-up skips several updates, not just the first full-screen one that also sizes the window. The reading is taken as soon as the client asks for more data, so a repaint still in progress is left out. I want per-update figures that are finer-grained, steadier and fair to both viewers.

Right now `cpuSeconds` opens `/proc/<pid>/stat`, finds the last closing parenthesis so the command name is skipped, and walks the fields to fields 14 and 15, utime and stime. It divides their sum by `sysconf(_SC_CLK_TCK)`. That is correct, but the result only moves in whole clock ticks. A replay of a short stream can cost a few ticks, and dividing by the number of updates then turns a rounding error into a large share of the result. That is the main source of noise.

I'll read the per-thread scheduler statistics instead. Each entry under `/proc/<pid>/task/` has a `schedstat` whose first number is time spent on the CPU in nanoseconds. Summing that over every task gives whole-process CPU time at nanosecond resolution, and it still covers all threads, which matters because both viewers probably decode or paint off the main thread. I'll iterate the tasks with `std::filesystem::directory_iterator` using an error_code overload, so a process that is gone yields 0 rather than an exception. A task that exits between the listing and the open just fails the read and is skipped. One caveat: a thread that ends during the run takes its time with it, so its share drops out of the difference. I accept that, since the viewers' threads are probably long-lived. With the stat parser gone, `<sstream>` is no longer needed.

The warm-up count is 3 today. The updates that really differ are only the first, because the full-screen update also makes the viewer size its window. Skipping three also drops useful samples from short recordings. One is enough, and I'll note why beside the constant. The guard `updates > kWarmUpdates` stays as it is, so a stream with a single update still gives no result rather than a division by zero.

The measurement currently stops the moment the client sends its next update request after the last update. By then decoding is done, but painting to the X display may still be queued, and a viewer that paints asynchronously would look cheaper than it is. A short fixed sleep of 300ms before the final read lets the repaint land for both viewers alike. This is simpler than trying to detect paint completion across two unrelated programs. An idle viewer barely burns CPU in that window, so the bias is small. Per-process polling until CPU time stops rising would be more adaptive but adds its own noise and timeouts.

I'll also raise the iteration count from 3 to 5 for every capture, both the `VIEWER_BENCH` pairs and the tight-jpeg pair, so the reported value rests on more samples. The benchmark's runtime goes up roughly in proportion, which is acceptable for a manual-time comparison run.

To check this, the new `cpuSeconds` should rise monotonically for a busy process, and a running multithreaded process should yield non-zero values. Repeated runs of the same stream should now agree far more closely than before. I should also confirm that `schedstat` exists on the kernels we run on, since it depends on kernel configuration. If it is missing, every read fails and the result becomes 0, which would read as free rather than as an error, so that case needs attention.